When a document is saved, the output's trailer loses facts the source trailer carried: the /Info reference and the /ID array. The header also does not reflect the source's PDF version. That breaks document metadata and file identity for any reader that relies on them. I want a save to keep /Info and /ID whether they come from a classic trailer or a cross-reference stream. If a later revision's trailer omits them, the earlier values should still apply. /Info should be dropped when its object is removed. The output should keep a source version above our default and never go below our default.

The saved file ends with one cross-reference stream whose dictionary parse_output pulls out with a regex. Today the trailer facts the scan reads from the source are not reflected in that dictionary, apart from what the writer already emits. The header is always the writer's default, kHeader. A source with /Info and /ID therefore comes out anonymous, and a 2.0 file is relabelled with our default version, which may be lower.

I will carry the facts over and pin that down with one table-driven test, TrailerFactsAndVersionCarriedOver. The source is built with testing::base_document plus an info object 10 0 and a trailer holding "/Info 10 0 R /ID [...]". The cases are a classic trailer, the same file with object 10 in removed_objects, an XrefStyle::stream section, and a later plain section that says nothing about /Info or /ID. Two more cases swap the header to %PDF-2.0 and %PDF-1.4. For each case I check the header prefix, check which entries appear or must not appear in the output dictionary, and run qpdf_check. Exit codes 0 and 3 both count, because 3 means warnings only.

The /ID I chose is deliberately awkward. It mixes upper- and lower-case hex in one string and uses a literal string with an escaped parenthesis, "(second\) id)". Copying the bytes verbatim is the behaviour I want to assert, rather than re-encoding them, so the test searches for the exact text. The removed-info case matters: a dangling /Info reference to an object we no longer write would be a broken file. That case asserts "/Info" is absent while /ID survives. The later-revision case pins down that facts are taken from the newest trailer that has them, not simply from the last trailer.

The hex strings expose a limit in parse_output. Its regex captures the dictionary as <<[^>]*>>, which stops at the first '>', and a hex string like <AA> contains one. I am switching to a lazy <<[\s\S]*?>> followed by the newline and "stream". That still anchors at the stream keyword and tolerates '>' and newlines inside. It is not a real parser, but nested dictionaries in this trailer are unlikely. If that changes, the test helper will need more care.

The scanner needs attention too. Reading a trailer or definition dictionary now goes through dictionary_at before the source window is viewed again. The window grows to kWindowBytes so that a view of up to kLargestDictionary plus kHeaderView stays valid. Also, a save copies definitions byte for byte. Copied bytes can therefore hold a "%%EOF", and a rescan may then see more than one revision. The fuzz harness should stop requiring exactly one revision when such a marker precedes the final startxref.

For the version, the rule is the maximum of the source version and ours. A lower source is raised to kHeader, because what we write (a cross-reference stream, for one) needs at least that. A higher source keeps its own header, because its objects may use newer features. The test asserts the exact prefix in both directions. qpdf then confirms the results still read as whole files.